The BMP importer refuses OS/2 bitmaps: the 12-byte OS/2 1.x header and the shortened OS/2 2.x headers are rejected. It also rejects run-length encoded files. Older tools and archives produce such files, so they should open. Header sizes that match no known format must still be refused with a message about the header.

Today the refusal test uses a header size of 12 as its example of an unusable header. Once the importer accepts the OS/2 1.x core header, that example stops failing and the test has to pick sizes that are still wrong. The reader in the other file gives the valid range. A size of exactly 12 is the core form. A size from 16 up to 39 is a cut-short OS/2 2.x header. A size of 40 or more is the Windows header. Anything under 16 that is not 12 gets the "too small" error.

So I test 0, 11, 13 and 15. These cover below the core size, the gaps just around it, and the value just under the shortest 2.x header. Each one must produce a message containing "header". I stream the size into the failure output so it is clear which value broke. The scaled-import test needs the same update, swapping its 12 for 13.